The controller still records no dynamograms: load samples only update the stroke min/max and drive rod-load supervision. Every sample should also be recorded as an up- or down-stroke point of the current cycle. Saving, smart correction and the dynamogram display all depend on these records.

Right now onLoadSample updates strokeMinLoad_ and strokeMaxLoad_ and then calls superviseRodLoad. In superviseRodLoad, alarm 25 goes up when gMin is non-negative, the load is below it, and the state is one of the down states. At that point it sets lowLoadThisStroke_ and raises makeAlarm(25) inline. I'm hooking a call to recordDynamogramSample into onLoadSample, placed ahead of superviseRodLoad. That way each sample reaches the recorder before superviseRodLoad sees it.

The recorder works out the down phase from the valve and drive outputs, not from state_. It then needs to raise the same low-load alarm, and I don't want to copy the flag-and-alarm pair a second time. So I'm moving that pair into a helper, raiseLowLoad, commented as alarm 25 held for the rest of the down stroke. superviseRodLoad calls it under exactly the same condition as before, so the rod-load behaviour stays unchanged. Both paths can fire for the same sample, so raising alarm 25 twice has to be harmless. I'll check how raiseAlarm handles duplicates.

A test should pin down three things. Alarm 25 and lowLoadThisStroke_ still behave the same from superviseRodLoad. Down-phase samples below gMin raise the alarm through the recorder. Nothing gets recorded unless the switch is in automatic.